The capture and picture code depends on the shell package for basic shared pieces: the command-target interface, the view host, settings, command ids and tables, and text lookup. Feature modules should not reach up into the application shell for these foundations. These shared pieces should live in a base layer that capture, picture and measure can depend on without depending on the shell. Behaviour must stay exactly the same.

CDeviceDoc includes "shell/core/command_target.h" and derives from shell::CommandTarget. It forward-declares shell::ViewHost and holds a reference to it. Its updateCommand override takes a shell::CommandState. Its source file pulls in shell/core view_host, app_settings, command_ids, command_tables and text_lookup. It aliases cmd to shell::cmd and calls shell::toolCodeOfCommand and shell::uiText. CDeviceView and CScoparaView follow the same pattern. These types are plumbing that every document and view uses, so keeping them in the shell makes the feature modules depend on the top layer. The cleanest fix is to move them into a base package with a matching base namespace rather than leave compatibility aliases in shell. Aliases would hide the dependency instead of removing it.

In this header the change is mechanical. The include path changes, the forward declaration moves to namespace base, and the base class, constructor parameter, updateCommand signature and m_host member switch to base::. The override signature has to match the moved CommandState exactly, or the override keyword will catch a mismatch at compile time. The slot, zoom and colour logic stays as it is. The sources that use AppSettings, RegistrySettings, ImageToggles, cmd and kMessageCapacity need the same namespace switch. Any other shell-layer users probably need a look too. The build itself is the main test, and the existing command-routing tests should still pass unchanged.